When you press Toevoegen on the control page, the small number dialog that asks which control to add takes its caption and label from the text tables, not from the program's translations. In English those table entries are empty, so the dialog has no caption and no label. In Czech the tables fall back to Dutch, so the dialog speaks Dutch inside a Czech program. The dialog should read "Add control" / "Control" in English, "Ajouter un asservissement" / "Asservissement" in French, "Přidat ovládání" / "Ovládání" in Czech, and stay "Toevoegen sturing" / "Sturing" in Dutch.

Today Ccontrol::ChooseNumber builds a Cadd, presets the number, and passes TableText(106) and TableText(105) as caption and label, with 1 and ControlPage::kLimit as the range. Those table texts belong to the document text tables, which follow a separate text-language setting. English leaves these entries empty, and Czech uses the Dutch table. So the dialog's wording depends on the wrong source. The caption and label are the program's own UI words, not document data, so they belong with the other dialog captions that go through Qt translation.

The fix is to call tr("Toevoegen sturing") and tr("Sturing") in place of the table lookups, with Dutch as the source strings since Dutch is the untranslated base. I reject the alternative of filling the English table entries and giving Czech its own table. That would only patch the symptom, and it would keep UI text tied to the document tables. The rc_700fr, rc_700en and rc_700cz translation files then need entries for both strings in the Ccontrol context. That context is an assumption: it should match what tr resolves to, which still needs a check. The default and Dutch path has no translator installed and returns the source text unchanged.

The test should run the dialog in each language. For each one it loads the .qm file from the application directory (none for Dutch), installs the translator, and sets the text tables to the language that the tables would use (Dutch for Czech). It then calls ChooseNumber(3) through a Sheet. When the Cadd becomes modal, it reads the window title and the first QLabel's text, then rejects the dialog. It checks that the result is nullopt and that the caption and label are the expected strings. The translator has to be removed after each pass so later languages do not inherit it. Setting the tables explicitly shows that the words no longer follow the table language.